In the account history store, `GetRecords` and `GetRecordsKeeping` each carry their own copy of the same locked loop over the stored records. The copies filter by time and render deferred records the same way. They can drift apart: a fix or new rule added to one is easily missed in the other. I want one shared reading path so both calls give the same results for the same range.

Today `GetRecords` locks `mutex_`, walks `records_`, skips entries whose time falls outside [start, end], copies each record out, and renders `content` for entries that hold a `source`. `GetRecordsKeeping` does the same walk. The difference is that when an entry's `type` matches the requested `type_info`, it hands over `source` and `source_type` and does not render. The first call is just the second with no type to keep. So I fold both into one private `Read(start, end, keep)`, where `keep` is a nullable `type_info` pointer. `GetRecords` passes nullptr, and the keeping variant passes the address of its argument. The condition needs a `keep != nullptr` guard ahead of the dereference, so a null `keep` falls through to rendering every deferred entry, as `GetRecords` does now. Entries with a null `type` also still render.

I use a pointer, not std::optional, because `type_info` cannot be copied. The header needs the declaration. A test should cover both ends of the range, since the bounds are inclusive. It should check that `GetRecords` renders every deferred entry, and that the keeping call returns the source only for the matching type while rendering the others.